While a long operation runs, the GTK backend keeps the window repainting and swallows user input. It treats Escape and a window close request the same way: both just mean "stop". Callers therefore cannot tell a user who wants to cancel the work from one who wants the window gone. Closing the window during the work should both stop the work and close the window. Escape should still only stop.

Right now KeepResponsive pumps events with DropUserInput installed as GDK's event handler. That handler reaches the pump's local flag through the global g_stopRequested pointer. Escape on GDK_KEY_PRESS and any GDK_DELETE both set the same bool to true, so the caller learns only that a stop was asked for, never why. To separate the two I need a three-valued result, not a bool: StopRequest with Nothing, Stop and Close. KeepResponsive returns it through the WindowBackend interface, and the global pointer changes to point at one.

One ordering case matters. If the user closes the window and then presses Escape in the same pump, Escape must not downgrade Close to Stop. So Escape sets Stop only when nothing is recorded yet, and GDK_DELETE always sets Close. That way Close wins whatever the order.

The header override changes to match. The base interface, the other backends and every caller of KeepResponsive probably need updating as well; the callers have to act on Close by actually closing, not just stopping.

A test should check four cases: Escape alone yields Stop, a delete event yields Close, Escape followed by delete yields Close, and delete followed by Escape still yields Close.